The hint feature does not use the strongest search the program has. It runs the older look-ahead search with learned or file weights, while the expert player is stronger. Hints should come from the expert's search and run on the same number of threads the expert would use, so the advice users get matches the best play available.

Today CQuorlenDoc::hint picks a weights set for the look-ahead search. It prefers a ComputerPlayer in seat 1 or 2 whose lookAhead() is true and takes its weights, because they may have been learned this run. Failing that, it starts from defaultWeights and lets WeightsFile::read load m_context.weightsFile. It then starts a LookAheadHint with those weights and the context clock. The comment calls this the strongest built-in search, but the expert player now outplays it, so the hint is weaker than it could be. I could keep the seat-scanning logic and look for an ExpertPlayer seat instead, but the expert search needs no weights at all. So I drop the player inspection and the weights-file fallback, and with them the WeightsFile include, and start an MCTS-based hint directly.

The thread count should match the expert's, so I read SettingsKeys::searchThreads and pass it through searchThreadCount. That probably resolves zero or out-of-range values the same way the expert does. The board size, move list and hintTime passed to m_hintSearch.start stay the same. MctsHint itself still has to be written, and LookAheadHint may become unused and need removing. A test should pin down that the hint runs on the configured thread count and that it returns a legal move whatever the two seats hold.